When memory runs out partway through writing an export file, a trap catches and reports it, but the file is still committed with text missing. That silently replaces the user's good export with a truncated one. The export should fail with an out-of-memory error, and the old file should stay.

Today writeExportFile is a header template. It opens an AtomicFileWriter, runs lines(file), and commits unless the writer itself failed. The trouble is that the steps inside lines run under traps. A std::bad_alloc thrown in a step is caught and reported there, so the writer never sees a failure, and commit() replaces the old file with a partial one. I count the shortfalls in trap_detail::currentError, before any report is built, because building the report may itself fail for lack of memory. I expose that count through memoryShortfalls(). writeExportFile reads the count before it opens the file and again after lines runs. If the count moved, it returns Failed with systemErrorText(true, ENOMEM) and the file name, and it does not commit.

Once it needs that error header, the function goes into the .cpp and takes a std::function, so the header stays light. I compare before and after, not against zero, because a shortfall earlier in the run must not spoil a later export. Another thread's shortfall can still move the count, and I accept that. A test should pace a folder export so that a trapped bad_alloc happens midway. It should then check three things: the result reads "#12 - Cannot allocate memory (file)", the old content stays, and no temporary file is left behind.